The table window has no member web pane. When a member is picked in the member list, that member's web page should open beside the list at the session's home address followed by "userid=<id>". Links within those member pages should open in the pane itself. Any other link should go to the hall as a bank request. After a game result the page should reload so the member's new totals show.

Today the form builds the member list and the video places, but nothing shows a member's page. The session already carries a homeUrl. I'll keep the rules out of the widget as small free functions next to videoPlaceForSeat, so they can be tested without a browser. memberPageAddress just appends "userid=" and the id to the home URL, which is expected to end in "?". memberPaneKeepsLink lets the pane follow a link only when the link starts with the home URL. An empty home URL keeps nothing, because an empty prefix would otherwise match every link. Anything rejected is sent through SendBankRequest (frame 21).

Selection changes fire often, and reloading the same page each time would be wasteful. So MemberPaneState remembers the last id shown and returns nothing for a repeat. Ids of 0 or below return nothing as well. A game result calls forceRefresh. The force has to outlast a call with no valid selection, so a 0 must not clear it. The next real id then navigates even if it is the same member. The tests should cover each of these rules: the address form, kept versus foreign links, an empty home URL, repeat suppression, and the force surviving a 0. In the form I'll also reset the state whenever a new pane is installed, then force a first load.